Loading a level zero-fills every vertex, polygon, texture and lightmap array when it is sized, and then the file data is read straight over it. Lightmap records are about 48 KB each, so that clearing pass is wasted work on large levels. Sizing these arrays should not clear memory that the file read is about to fill.

Today WorldFile keeps its records in plain std::vector. When it sizes them for a read, the vector value-initialises every element. For these trivial records that means memset-style zeroing, and a WorldLightmap alone is 49156 bytes. I want the containers to default-initialise instead, leaving elements unset. The clean way that still keeps std::vector is an allocator whose no-argument construct does placement-new without parentheses. Its other construct overload forwards as normal, and rebind keeps the allocator type consistent. A type alias, RecordArray, over vector with that allocator keeps the member declarations short. Switching the element type to something hand-rolled, or reading into raw buffers, would lose the vector interface the rest of the code probably relies on.

Because the member type changes, clear() also has to swap with RecordArray temporaries rather than std::vector ones. Otherwise the swap won't compile. Any other code that names these members as std::vector still needs a look. The catch is that elements are now indeterminate until read. So the reader must shrink or trim to what was actually read on a short file, and must never expose unread slots. The malformed-level tests should keep checking that every count matches its array size, and that rejected files come back empty.